The endurance test screen in the factory menu builds, paints and frees its own background, caption, view-switch button and key bar. Those are the same steps the other factory test screens (test-all, align, fiber) each copy as well. The copies can drift apart, and any fix to the shared layout has to be made in every screen. I want the endurance screen to set up, draw and tear down that common frame the same way as its sibling screens, with no visible change on the device. Separately, the motor Run/Stop status should also be echoed to the console so it can be followed in traces.

Today the endurance screen keeps four separate globals: bkgdWindow, pCap, view and keyBar. frmFactOtherEndurance_Initialize builds the background with kFactBackWork, the caption from txtCap, the view button wired to touchXY_Click, and the key bar from kKeyBarProcs. It also adds the view button to the touch map under kFactIdView and registers the key bar. Release frees them one by one. Paint puts the background, the view button, the key bar and then the caption. The test-all, align and fiber screens repeat the same sequence almost word for word. That duplication is the real problem: four hand-kept copies of one frame.

I'm moving all four screens onto one shared frame object from screens/factory/factpress.h. It holds the view button and caption pointer and comes with a build, a free and a paint call. Each screen then makes three calls in place of a dozen lines. I'm not adding a base class or a common screen template. These screens are plain free functions around a form, and a struct plus helpers matches how FactTestCounter and FactLog are already handled. Having the screens share the code is the whole aim, so I'm doing all four together rather than only endurance.

In the endurance screen, StepFactView takes frame.view and ShowFactViewPicture takes frame.view too. I keep ShowFactViewPicture right after the build, because the picture needs the button to exist. Paint still ends with EndPaintWithView using _bShowType. The table copies for _pFactTab and _pMachineTab are still freed after the frame. The other screens use frame.pCap wherever they used pCap: in DrawFactCaptionAndCounter, in ShowFactCaptionText, and in the fiber screen's study caption.

There are a few edge cases to check. The shared builder has to keep the touch-map registration and the key bar registration, or the view button and keys stop responding. It also has to keep the null check on the button before registering it. The shared paint must keep the old draw order (background, button, key bar, caption) and keep skipping a null caption. The fiber screen is subtle: its study prompt swaps the caption's string for txtStudy. It used to restore txtCap inside its own paint, so it now has to set frame.pCap->pString back to txtCap before the shared paint. The free helper must release the caption and background the way FreeObjects did, and probably leave the members null so a second release does no harm. I still need to check that.

The other part is small. ShowMotStatus is a one-liner that only draws "Run" or "Stop" at a fixed spot on screen. I'm turning it into a block that first writes the same word with std::puts, then draws it as before. This matches the test-all screen, where log lines already go to the console trace. I need to confirm that <cstdio> reaches this file, either directly or through an include.

For tests, I'd pin down these points. Entering and leaving each of the four screens over and over should build and free the frame without leaks or double frees. A paint should produce the same picture as before. Tapping the view area should still cycle _bShowType, and the key bar procedures should still fire. On the fiber screen, repainting after a study should show the normal caption again. Toggling the endurance motor should print Run or Stop to the console while still drawing it.